The spectrum-drawing benchmark only measures one repaint on a 1920×1080 image at 1 pixel per unit. Users with high-density screens now get a picture at the screen's own resolution, so at a scale of 2 the drawing covers four times as many pixels while keeping the same widget coordinates. No figure shows what that costs. I want the benchmark to also time a full drawing of the largest spectrum at a scale of 2, reported under its own name. That way the cost of sharp rendering on 4K-class screens can be tracked alongside the existing figures.

Today DessinComplet builds a 1920×1080 RGB32 QImage, wraps it in a TCanevasPeintre, and sets the graph's ZoneDessin from image.width() and image.height(). It is parametrised only by the point count through Arg(512), Arg(1024), Arg(2048) and Arg(CapaciteCourbe). It reports the median under "dessin_complet_" plus the point count. The display widget now gives its image the screen's pixel count and sets a device pixel ratio, so drawing stays in widget coordinates and Qt scales it. The benchmark should measure that situation the same way.

I'll add a second range argument for the scale. The image becomes 1920·echelle by 1080·echelle with setDevicePixelRatio(echelle). ZoneDessin has to be fixed at {0, 0, 1920, 1080}, because deriving it from image.width() would quadruple the logical area at scale 2 and measure a different, larger drawing rather than the same one at higher density. I could have added a separate benchmark function, but a second argument reuses the setup, the warm-up draw and the median logic exactly. I'll only add the scaled case for CapaciteCourbe. That is the worst case, and scaling every size would add little.

The figure names at scale 1 must not change, so existing records stay comparable. Only a scale other than 1 appends "_echelle" plus the number. Every existing Arg becomes Args with a scale of 1, since range(1) is now read unconditionally. The warm-up Dessine and Termine still run once before timing, so font resolution stays out of the measured loop at both scales.